When Sheafwell quits and cannot save its preferences because the disk can only be read, the user is not told what happened the way a full disk is explained. A read-only disk, whether write-protected or made read-only by the system after a disk error, should get its own plain account. It should say that the preferences changed in this run are lost, that the saved ones are kept, and that Sheafwell should be started again once the disk can be written. It should offer no bug report, because nothing in the program is at fault.

Today `App::Event_Close` calls `ZNT_Preferences::Save` and catches the `RuntimeException`. It rewrites the outcome only when `Cause()` is `kDiskFull`, and then rethrows. Any other cause keeps its original outcome. A save refused by a read-only file system therefore probably falls through as a program error and is answered with a bug report. That is wrong for the user: the disk is the problem, and the real news is that this run's preferences are gone while the older file survives.

The database layer is gaining a `kReadOnlyDisk` cause, along with a foundation helper that tests whether a path sits on a read-only file system and words the account of such a disk. So in `Event_Close` I add a second branch for `kReadOnlyDisk`. It sets a headline, "The disk is read-only: your preferences were not saved.", and builds the explanation from the shared `ReadOnlyDiskAccount` wording applied to the preferences file. The sentence about lost changes is common to both branches, so I pull it into one string, and the full-path string as well. The two messages then cannot drift apart, and the full-disk text stays word for word what it was.

I could have written a fresh paragraph for the read-only case inside `Event_Close`. Going through `ReadOnlyDiskAccount` instead keeps the preferences message in step with the rename messages elsewhere, which describe the disk in exactly the same words ("can only be read now (it is write-protected, or the system made it read-only after a disk error)").

The existing startup test only covers the full disk, so I turn it into a table of disks and run both through the same app. Each row has a name for `SCOPED_TRACE`, a closure that provokes the failure while calling `Event_Close`, and the exact text expected in the alerts. The full disk keeps using `FileSizeLimit(16)`, which yields "(File too large)". For the read-only disk, the test harness cannot remount anything. I make the preferences folder refuse writes with `chmod` 0555 and, while the guards are in place, hold `PlainFileRights` and the test-support `ReadOnlyDisk`. The latter probably installs a probe that reports the path as read-only, so the refusal is classified as `kReadOnlyDisk` and reported as "(Read-only file system)". That classification needs a check in the preferences save path, not just in SQLite. Afterwards the folder goes back to 0755 so later tests and teardown can write there.

There are edge cases. The alerts must be cleared before each row, since both rows close the same app. `Event_Close` being called a second time must still attempt the save and fail the same way; I should confirm it does not skip the save once it has run. An `ASSERT_EQ` on `chmod` inside the lambda only leaves the lambda, not the test. If the restoring `chmod` is never reached, the folder stays locked, so the guards are scoped tightly to the close itself.

The test pins down three things for each disk. The joined alert text must match exactly, headline and explanation included, with no bug-report alert mixed in. The preferences file must still read as the content saved in the earlier run. The path in the message must be the folder plus `ZNT_Preferences::kFileName`.